Several tests and tools each carry their own copy of the code that reads back the framebuffer or the bound texture: pack alignment, buffer sizing, then glReadPixels or glGetTexImage. The copies are drifting apart. One shared way to read GL pixels back into an RGBA image is wanted, so every caller behaves the same.

In this file, ReadFrame calls draw, then glFinish. It then sizes a byte vector as ViewWidth times ViewHeight times four, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA unsigned bytes. The same block appears in a fixture's frame capture, and a platform test reads one pixel with glReadPixels but sets no pack alignment. The texture readers (ReadTexture in the fuzzer, ReadBoundTexture in the texture test helpers, the loop in the texture dump tool) repeat the same pattern with glGetTexImage. I am moving both forms into a shared gl_read_back header. ReadBoundTexture moves there, and ReadFramePixels joins it. Both return an image with width, height, rgba and At, and TextureImage becomes an alias of it.

Here ReadFrame keeps its signature and still returns a vector, just the image's rgba. The draw and glFinish calls stay where they are, so callers such as DifferingPixels probably see identical bytes. I still need to confirm that the shared function sets the pack alignment itself and sizes the buffer exactly, since this call site no longer does either. A test should pin down that a read of a small region returns width times height times four bytes in bottom-up row order.